Every trie search currently checks the node id against the unit count on every key byte. That keeps truncated or corrupted files from making lookups read past the array, but well-formed arrays pay the cost too. Searches on sound arrays should drop the per-step check while still never reading outside the array.

Today the Walker template is used with kBounded set, so each step is checked against the unit count before the read. The unbounded form exists only for the benchmark that measures what the check costs. The check guards against a file the walk could step out of. If one pass when the array is opened, built or handed over with its count shows that no node's children can lie outside it, the per-step check is only needed for the start node. So for each unit without bit 31, I compute its child block as id XOR UnitOffset(unit), OR in kLowerMask, and require the result to be below size. Value units are skipped because no walk steps onto them. This reuses both Walker instantiations instead of adding a new walker.

A start node the caller supplies can still be out of range, so every search first checks it and falls back to the bounded walk if needed. Arrays that fail the pass keep the bounded walk throughout. Views made with set_array(ptr, 0) stay unchecked. The header comment and the Walker comment both need updating. Tests should confirm three things: built tries pass the check, truncated copies fail it (including a cut of size minus 256), and random units whose offsets stay in range pass it without crashing from start nodes past the end.